Every test class that takes year locks repeats the same setup: it makes its own temporary directory and points XDG_RUNTIME_DIR at it, so the locks stay out of the user's real runtime folder. I want this isolation to happen in one shared place. A test that forgets the setup should still be isolated, and no test should need this boilerplate.

Right now TestDriveBackup, TestKilled, TestFrmAno, TestAdmin, TestYearDatabase, TestSingleInstance and TestProgram each hold a QTemporaryDir runtime_ member. Each one also has an initTestCase that checks the directory is valid and sets XDG_RUNTIME_DIR to its path. The copies are identical. A new test that leaves this out would quietly take locks in the user's own runtime folder. Nearly all of these tests build a test::TestLedger, so the ledger support code is the natural place for the setup. I'll add a function in that support code with a function-local static QTemporaryDir. It sets the environment variable once and returns the path. The TestLedger constructor calls it.

With that in place, TestDriveBackup loses its initTestCase and runtime_ member entirely, and so do the other tests that rely on the ledger. TestSingleInstance and TestProgram still call the function in initTestCase. They start child processes that inherit the variable, and TestProgram compares the lock's absolutePath against the returned folder. Because the directory is static, it lasts for the whole process. A test should check that a lock lands in that folder.